The graph options bar does not fit each study's rows. Every row keeps all its phase boxes, Min/Max, limit check and limit edit even when the study has no data item in that row. The limit edits show the stored value with no unit, so a limit kept in W appears as a raw watt figure where the user thinks in kW. The span buttons do not show which span is selected. The bar should hide rows the study does not offer, show only the phase boxes a row has, and name each limit's unit. It should show and read limits in that unit and show the stored span button as pressed.

Today the bar's row setter takes only a text and writes it to both the phase-row label and the limit-row label. It never touches visibility, so all six rows and all four phase slots stay on screen whatever the study plots. FormatLimit takes only a value and prints the stored number through the formatter, or with %g when there is none. SelectSpanButton only records the id in m_selectedSpan and never changes the buttons' pressed state. SettingsToControls writes checks and limits but never restores the span button.

I want the row setter to take a full description instead of a label: a name, a phase-slot count (0 meaning the row is absent and hidden), a unit and a scale from that unit to the stored limit, such as 1000 for kW against W. I could keep the label call and add separate setters for visibility and scale. But the view already works all of this out per row from its data items, so one struct per row keeps it in one call. The view's DescribeOptionRows builds it from the quantity info of a session holding the item. Only the first kPhaseRows (5) rows carry phase boxes. The limit-only row then just gets its limit label, Min/Max, check and edit shown or hidden.

The bar stores a scale per row. FormatLimit then takes the row and divides by that scale. LimitScale returns 1.0 for an out-of-range row, and a scale that is not positive falls back to 1.0 so it can never divide by zero. The code that reads the edit back into the settings must multiply by LimitScale(row); I still need to check that it does. For the span buttons, a static helper maps a stored type (0, 1 or 2) to its button and anything else to "Individual". SelectSpanButton sets the check on the chosen button and clears the other three, and SettingsToControls calls it.

Tests should pin down several things. A study without a row hides that row's controls, and a row shows exactly as many phase boxes as its count. A limit stored as 5000 W shows as 5 in an edit labelled with [kW]. The span button for the saved type appears pressed after a reload.